The favourites window, and similar tool windows such as alarms, history, screening, yutai, the cross cursor and the point-and-figure window, can be torn down while one of their own handlers is still running. Some paths can crash or behave unpredictably. Examples are pasting a code into the favourites, where the add closes the window, pressing Ctrl+I in the favourites, a right-click menu command on the cross window, and a toggle command arriving while a confirmation box or nested dialog is up. Closing any of these windows should never destroy the object whose code is still on the stack. A close that happens mid-handler should finish once the handler returns.

Today ToggleTyumokuWindow destroys the window with a plain `delete g_window`. RunTyumokuAdd has its own workaround: it hides the window and calls deleteLater, with a comment that the add may come from the window's own paste. That covers only one path. Delete, ToOtherFolder, ToHistory, ToAlarum and OrganiseFolders all open message boxes or modal dialogs, and those run nested event loops. While one is up, a menu command or accelerator can reach ToggleTyumokuWindow, and it deletes the window out from under the running member function. The other tool windows have the same pattern: a direct delete, or close() in the yutai case.

I want one mechanism that every window shares. I will add a scoped guard, WindowInUse, that each handler holds while it may re-enter. I will also add a CloseWindowSafely helper that destroys the window right away when it is idle and defers the destruction when a guard is live. deleteLater everywhere is not enough. A nested event loop from a modal dialog can still run the deferred delete before the outer handler returns, and deferring an idle close for no reason changes when destructors run. Screening's destructor, for example, stores the page and keeps the placement. The order inside each close function matters: clear g_window before calling CloseWindowSafely. Then a re-entrant toggle sees no window and does not close twice, and the handler that is unwinding does not touch a stale global. RunTyumokuAdd still hides the window first, so it vanishes before the add dialog appears even when its destruction is deferred.

Paste gets a guard at the top because the add path closes the window. ToOtherFolder, ToHistory and ToAlarum take the guard only after their early returns, since nothing re-entrant happens before that point. The main window needs two changes. Its accelerator filter has to guard the top-level widget that received the key, and it should skip accelerators while a modal dialog or a popup is active. Menu actions removed during a rebuild can be the action being triggered, so they must also be deleted later. FindCommandAction then has to skip actions that are detached but not yet deleted.

Tests should cover these cases. Pasting a code with the favourites open closes the window without a crash. Ctrl+I inside the favourites works. Toggling a window while its delete confirmation is showing leaves the window gone after the box returns, with the global already null. Closing an idle window destroys it immediately, and its destructor side effects still happen.